Every edit in a rich text box, even a single keystroke inside one paragraph, makes the layout re-read the document's frame: page width, margins and contents width. That work is wasted, because those values only change when the whole document is reset. There is also a repaint problem. When the layout cannot patch the changed paragraphs in place and re-estimates everything, the area it reports as changed still begins at the edited paragraph instead of at the top. Edits should stay cheap, and a full re-estimate should repaint from the start.

Right now `documentChanged` calls `readFrame()` unconditionally and compares the old and new `m_pageWidth` and `m_contentsWidth` to decide `sameWidth`. Only afterwards does it work out whether the change covers the whole document, meaning `from == 0` and `length` at least `characterCount() - 1`. In the partial branch it calls `splice(from, length)`, then separately looks up `doc->findBlock(from)` to compute `changedTop` from `heightAbove` of that block's number.

A new page size, document margin, root frame or default font arrives from Qt as a change of the whole document. A change to part of the text cannot move the frame's width. So I put the `readFrame()` call and the width comparison inside the `whole` case, and `sameWidth` defaults to true otherwise. The `m_metrics.clear()` that already ran only for whole changes moves into the same block, so its behaviour stays the same. I am relying on that claim about Qt, so I'll state it in a comment where the next reader will see it.

The second issue is `changedTop`. `splice` can give up and call `estimateAll()`, returning -1, when the block range doesn't line up with `m_paragraphs`. The caller still found the block at `from` and set `changedTop` from its height, even though every paragraph above it may have been re-estimated and moved. I could have the caller check `through < 0` and skip the lookup. But `splice` already computes `firstNumber` from the same `findBlock(from)`, so the cleaner fix is to have `splice` report it through an out parameter. I set it to -1 on the fallback path, and the caller only moves `changedTop` off 0 when the number is non-negative. That also drops a second block lookup per edit. The declaration of `splice` in the header needs the new parameter, and any other caller of `splice` still needs a look, though `documentChanged` is probably the only one.

Edge cases: a whole change whose width stays the same and whose block count is unchanged should still take the existing paths. A whole change that alters the width must still trigger `estimateAll()`. On a partial change `!sameWidth` is now false, so whether `estimateAll()` runs depends only on the rest of that condition. If `splice` gives up, `changedTop` must be 0 and `changedBottom` stays at `INT_MAX`, because `through` is -1.

A test should check these cases. Typing inside one paragraph leaves the frame values untouched and reports a changed region starting at that paragraph's top. Changing the page size or document margin still re-estimates everything and reports the region from the top. A change that forces the `splice` fallback, for example one whose block range doesn't match the stored paragraph count, reports a region starting at 0 rather than at the edited paragraph.